A build configured without version information does not compile. The version text code uses the major and minor version macros even when they are not defined. Such builds should compile and report a version of "0". Versioned builds should still report "major.minor", as they do now.

At present the file defines a fallback QV_VERSION_TEXT of "0" when none is supplied. GetExeVersionText does not use it. It formats QV_VERSION_MAJOR and QV_VERSION_MINOR directly with "%d.%d". So a build that gets no version defines fails here, because those two macros are undefined, and the fallback protects nothing. One option is to give each of the major and minor macros a fallback of 0. That would print "0.0", not "0", and a reader could mistake the output for a real version. I will instead guard the body on both macros being defined. When they are, it keeps returning the major.minor form. When they are not, it returns "0", and the unused QV_VERSION_TEXT fallback goes.

One edge case is a build that defines only one of the two macros. It should take the "0" path and not fail to compile. I still need to check whether anything else in the project relies on QV_VERSION_TEXT being defined by this file. Tests should check two things: that a build with both macros set returns "major.minor", and that a build without version macros compiles and returns "0".